The command-line error messages and the simulated-display listing each build their console text differently. Every call site decides on its own which pieces get the console spelling for outside text and how the pieces are glued together. In the display listing, the format string is filled in over several passes. A display name that contains something like "%1" can then be substituted again and print a number where the name should be. Every console line that carries outside text should be built one consistent way: filled in a single pass, with outside values spelled for the console and never read as placeholders.

Today each error path in answerCommandLine, linksCanRun, handOver and main formats with std::fprintf. The fixed wording sits in the printf format. The outside value is passed through platform::consoleText, then toUtf8().constData(), and dropped into a %s. The display listing at startup is different. It starts from a QStringLiteral and chains .arg(d->id()), then .arg(consoleText(d->name()), DisplayTypes::rawValue(d->type())), then .arg(d->brightness()). After the name is substituted, the final .arg replaces the lowest-numbered placeholder still left in the string. So a name that literally carries "%1" gets its text overwritten by the brightness, and the "%4" stays behind. The escaping is right, but the assembly undoes it.

I want one helper that takes a template plus values and returns the finished line in a single pass. That helper is platform::consoleLine in a new platform/ConsoleLine.h. Each value goes through the console spelling, and the template itself stays as written. I could instead fix the chaining with one multi-argument .arg call. That still leaves every site to remember consoleText on the right pieces and to mix integers with strings by hand. Putting the spelling and the substitution in one place means new messages get both right by default. The call sites then become fprintf("%s\n", qPrintable(...)) or printLine(...) over a ready QString. Because the whole line goes through qPrintable, it leaves in the local 8-bit encoding instead of toUtf8. That is probably the better fit for a console, but I should check that it matches what printLine does.

linksCanRun needs care. The reason string from AppDelegate::whyLinkCannotRun was never given the console spelling, and I don't want to change that here. So I keep it out of the template and append it after the consoleLine call. That way it is neither escaped nor scanned for placeholders. The refused outcome in handOver keeps its comment: the message comes from whoever owns the name, so it stays an argument, not template text. The noAnswer message has no outside text and stays a plain fprintf.

In the display line, consoleLine now also receives d->id(), the raw type value and the brightness. It needs to accept numbers as well as strings and apply the spelling only where it matters. Passing our own rawValue through it should be harmless. The widget's main has the same machine-description error and gets the same treatment. I should look for any other consoleText-plus-printf sites in the project.

A test should pin down three things. A display name containing "%1" or "%2" prints literally, with the brightness in its own slot. An argument with control or hidden characters still comes out in the console spelling inside the "not a lumivo: link" message. The why text is appended verbatim after "nothing done with". It would also help to check that the exit codes on these paths stay as they are: 64 for a bad argument and 1 for the others.